The thread-use check on host boxes sits on the hot path of every member access from Lua. Today it is a single out-of-line function that also carries the rarely taken first-claim logic. Most calls are the cheap repeat case: an AnyThread object, or the same thread as last time. That common case should cost as little as possible, and the behaviour must not change.

Today usableHere returns true for AnyThread objects, then compares box->usedBy with rt::currentThreadTag(). On a mismatch it asks rt::usableHere on the object and, if the answer is yes, stores the tag in usedBy. All of that lives in one body. The rare claiming step, with its call into the rule, probably keeps the compiler from inlining the whole function at each call site. So every access pays a call even when the answer is immediate.

I'll split it. The fast part stays inline: the AnyThread test, the tag read, and the usedBy comparison, which I mark [[likely]]. The claim moves to claimedHere, marked [[gnu::noinline]] so it cannot bloat the inlined path. It takes the tag that was already read, so currentThreadTag is called only once. The semantics stay the same. A no from the rule leaves usedBy unchanged, and a yes records the tag. Tests should cover three cases: an AnyThread object on any thread, a first use that claims the box, and a second thread refused by the rule with usedBy left as it was.